Today, a test or tool that wants to convert an encyclopedia folder and then inspect the workbook has to build the whole internal run state and reach into it to get the workbook. Those internals should stay private to the run. Callers should only supply the options, an observer, an optional cancel flag and a workbook to fill, and get back the run result.

The test fixture in this header builds an app::RunState from the options, the observer and the cancel pointer. It runs it through app::run_with_state and reads cells through state->workbook. The dump tool, the golden test and the benchmark do the same. As a result, every caller depends on the header that defines the run's mutable state, and that state is being split up. The team and player passes now take their inputs through a Reporter and plain input structs rather than the shared state.

With the new app::convert entry point in app/run.h, the fixture only needs to own a wb::Workbook. It keeps a fresh one per run in a unique_ptr, so the last run's book is still there for text(). It drops the app/run_state.h include. Whether anything else still includes that header needs a look. The existing fixture tests should keep passing unchanged. I also expect the golden dump to come out byte-identical, which shows the workbook content is the same as before.